The per-CPU view in the usage graph rebuilds both of its pictures, the bars and the average cells, from scratch on every update. Each update allocates new surfaces and repaints every cell, even though the averages change slowly and most cells look the same as before. The numbers inside the cells are also drawn at the font's smallest size, so they stay tiny even when a cell has plenty of room. Updates should do only the work that changed. An unchanged cells picture should not be set again, and a cell's number should be drawn larger when the cell can hold it.

Right now `DrawCpuBars` and `DrawCpuCells` each build a fresh `Surface` sized to the box and return it, and `UsageGraph::DrawEveryCpu` hands both straight to `SetPicture` on every tick. `DrawCpuCells` draws each cell in layers. It fills the whole place with the rim grey, fills the inside with the light grey, and then paints the coloured fill from the left, so most pixels are written two or three times. `DrawNumber` draws the 3×5 digit font one pixel per font bit. A number only appears when `p.width - 2 >= textWidth + 2` and `p.height - 2 >= 5`.

The cost comes from two things. A surface is allocated per picture per tick, and every cell is repainted whether or not it changed. The bars really do change every tick, so for them I only want to stop allocating. I will add an overload that draws into a caller's surface after `Reset(width, height, ...)`, and keep the returning form as a thin wrapper around it. `DrawEveryCpu` can then take the box's current picture, draw into it and set it back, which reuses its memory. I still need to confirm that `Reset` keeps capacity and that `TakePicture` leaves the box in a usable state.

For the cells I split out a routine that draws one cell completely over whatever is already there. It also needs a small integer key for what a cell looks like: the clamped value in tenths of a percent. The graph keeps one key per cell. It redraws only the cells whose key moved, and returns early without touching the picture when none did. I considered comparing the raw doubles, but averages jitter in tiny amounts, so almost every cell would count as changed. Comparing pixels would cost more than drawing. A full redraw is still needed when the box size differs from the picture, or when the stored keys don't match the places. `SetEveryCpuGroups` must clear the keys, because the places change there.

Because a single cell is now painted over an old one, it must cover every one of its pixels exactly once. So I draw the rim as four one-pixel strips, then the coloured fill, then the light remainder to its right. Together these tile the cell without overlap and wipe out any old number. The value is clamped to 0–100 before it sets the fill width, the colour and the number, so no negative width and no fill past the rim can occur. `FillRect` is on the hot path, so I will have it compute the clipped column range once, return when it is empty, and `std::fill_n` each row.

For the number, I give `DrawNumber` a scale parameter so each font bit becomes a square and the advance becomes `4 * scale`. The cell tries scale 2 first and falls back to scale 1. Scale 2 requires `p.width - 2 >= textWidth + 4` and `p.height - 2 >= 12`. At scale 1 the checks reduce exactly to today's, so small cells look the same as before.

Tests should check a few things:
- Drawing into a reused surface of another size gives the same pixels as a fresh draw.
- Redrawing one cell with a new value leaves the whole picture equal to drawing everything at that value.
- Values outside 0–100 are clamped.
- The number switches to double size exactly at the thresholds above, and scale 1 is unchanged.
- `FillRect` handles zero, negative and fully clipped rectangles.